Two client tests, the connection-lost-at-game-over case and the won-quest-mission-carries-the-soldier case, each repeat the same block that installs the test map under the quest mission name "e1m1". Each also repeats the same block that reloads the saved quest and looks up player 1's record for the mission after e1m1. The copies can drift apart, and the lookup dereferences player 1 without checking that it exists, so a broken save crashes the test instead of failing it. I want each piece to live in one place and a missing record to show up as a clean assertion failure.

Today both tests start by reading "maps/test.map" through readGameFile, writing it back out as "maps/e1m1.map" together with clienttest::testScript() as "maps/e1m1.scr", and clearing g_mapHooks.createMission so the test map is used instead of the mission's own. At the end, both compute the key for the next mission from nextMission(1, 1): 201 when it returns 0, otherwise 100 plus the result. They then call loadQuest("quest") on a fresh GameSetup and fetch player(1)->mission(key). The only differences are in what the tests check afterwards, so the shared parts can move into file-local helpers in the anonymous namespace.

The map setup becomes a void helper that keeps its ASSERT_TRUE on the read. Because a gtest fatal assertion only returns from the helper and not from the test, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing test map would let the test run on against a map that was never written. I keep the comment about createMission inside the helper, where the assignment happens.

The lookup helper is the part that needs more thought. ASSERT_* cannot be used in a function that returns a value, so the helper cannot assert. I could return a MissionRecord pointer, but the GameSetup that owns the record is local to the helper and is destroyed on return, so the pointer would dangle. Passing a GameSetup in from the caller would avoid that, but it puts the boilerplate back at every call site. A std::optional<MissionRecord> holding a copy is simpler. The caller writes ASSERT_TRUE(r) and then reads r->available, r->experience and r->currentWeapon exactly as before. That needs the <optional> include.

The helper also returns nullopt when loadQuest fails and when player(1) is null. The old code dereferenced player(1) unguarded, so a save without that player would crash the whole test binary rather than fail one test. Folding all three failure modes into one empty result is a small loss of detail: the assertion no longer says which step failed. I think that is acceptable for two tests whose real subject is what ends up in the record. The quest name stays a parameter, even though both tests pass "quest", so the call site makes clear which save it reads.

Nothing outside this test file needs to change for this. The key formula must stay identical to what the tests computed before, because it mirrors how the saved quest indexes the next mission. If the game's own rule changes later, there is now one place to update. Both tests still set the game name, episode, mission number and setup themselves, since those differ between them.

What the tests pin down stays the same. After a won e1m1 is followed by a lost connection at game over, or by the normal flow, the saved quest holds player 1's next mission as available. In the carry-over test, that record also holds the experience threshold for level 1 and weapon 3. The first test additionally expects the replay file "replays/quest/e1m1.zvr" to exist. Running both tests after the refactor should show them passing unchanged. A save that lacks player 1 should now fail at ASSERT_TRUE(r) instead of segfaulting.